When a close request and the disconnection that follows it both arrive, the current channel is written twice. The close request already writes it, and if that write leaves the channel out of step, the disconnection notice writes it again even though nothing has changed. The duplicate write is needless traffic on a link that is going down, and it can delay or disturb the disconnection. The channel should be written again only if it was edited after the first write.

In OnCommStateChanged, for any state other than 1, with a reason of DisconnectReason::Plain or CommState::CloseRequest and the link still connected, the handler writes the current channel whenever writeState is nonzero. It then calls StartChannelWrite and waits on the command queue. A write state of 1 means the channel was changed. A state of -1 means it is not in step, which is also what the channel is left in when a write does not take. So the close request writes the channel, it stays at -1, and the later notice for the same disconnection sees -1 and writes it again with no new edits.

I will keep a member that records which channel a disconnection notice wrote and left not in step. After the wait, I set it to CurrentChannel() if writeState is still nonzero, and to -1 otherwise. The write condition becomes: state 1, or state -1 on a channel other than the remembered one. A fresh edit still moves the state to 1 and forces the write. Suppressing every second write would be simpler, but it would lose real edits. Comparing the channel number also covers a switch to a different channel between the two notices.

The memory must not outlast the disconnection. I clear it when a connection is reported (state 1), including the Restored case that returns early, and in OnPortClosed, where pending writes are cut. The declaration goes in the header with the other members. A test should send a close request whose write leaves the channel at -1, then a Plain disconnection, and expect one write. With an edit in between, it should expect two. After a reconnect, a -1 channel should be written again.